Our key tools look at a path the user names more than once: once when they start, and again just before they overwrite or remove it. Each look can give a different answer. If a file takes the name in between, the tool may remove or replace a file the run never named. Two spellings of one output that does not exist yet (through `..` or a dangling link) are also not recognised as the same destination. Input paths are not treated the way outputs are. Each user path should be judged once, and every later irreversible step should act only on what was judged.

Today `QueNombra` follows a user's path through its links and classifies what it leads to. That answer serves only as a one-off check. `Nombrado::MismoQue` compares two answers by device and inode, but only when both are kArchivo, kFlujo or kDescriptor. A kNada answer is never equal to anything, not even to itself. `MismoArchivo` stats two path strings afresh. `BorraSiguiendoEnlaces` takes a string and resolves it again at removal time. So every step that cares about a path classifies it on its own. Nothing ties the file removed at the end to the file the tool examined at the start. If the name is renamed over in between, the new file is the one that goes.

I want each tool to call `QueNombra` once and pass that `Nombrado` to every later step. For that, the `Nombrado` has to carry an identity a later look can check against. Existing things already record `dispositivo`, `nodo` and `modo`. I'll fill these for kOtra too (folders and sockets), and add `tamano` from the same stat, with a small `Identifica` helper so `QueNombra` and `DeProc` share it. For kNada, the identity becomes the device and inode of the folder the file would be made in, via `CarpetaDe`, plus the last name. That lets `MismoDestino` say "same file yet to be made" for `dir/nada`, `dir/otra/../nada` and a dangling link resolving there. When the folder cannot be stat'ed, the identity stays 0 and 0, and two such answers must not count as equal.

I could have kept the string-based `MismoArchivo` and `BorraSiguiendoEnlaces(ruta)` and just called them at the right moment. But each would still be a second classification. Comparing against a stored identity is what closes the gap. So the new calls all take the `Nombrado`. `EstaEn(n, ruta)` lstat's a name without following links and checks it is the file `n` led to. A link standing there is not a file, so it does not match. `EsLoNombrado(fd, n)` checks an already-opened descriptor the same way. A path reopened later, or a descriptor number that was closed and reused, can then be caught. `BorraSiguiendoEnlaces(n)` removes only if that very file still stands at its resolved path. Otherwise it returns kNoEsArchivo and leaves the newcomer alone. For kNada it returns kNoHabia without looking, since anything that arrived since is not the run's. For kFalla it reports kFallo with the saved errno.

Inputs now count as user paths too. Standard input has no path, so `NombraDescriptor(fd)` builds the same kind of answer from an fstat of the descriptor: kDescriptor, or kFalla on a bad fd. That answer must compare equal to the path of the file behind it. `QueHayEn` gains an optional out-parameter for the permission bits, so a replacing step can carry them over without another stat. `BorraSinSeguirEnlaces` takes a `LlamadasArchivo` defaulting to direct calls, so its failures can be simulated.

All callers of `MismoQue`, `MismoArchivo` and the string `BorraSiguiendoEnlaces` have to move to the new calls. That still needs a sweep. In keycheck, `Verificacion` will now be told whether its input is regular, probably from the answer classified at the start rather than by looking again.

Tests should cover the following. `MismoDestino` over a FIFO and a link to it, a file and its /proc descriptor link, a hard link, two distinct files, the same missing name spelt three ways, a different folder, and a missing folder (false). `NombraDescriptor` should report the type, the size and the same identity as the /proc link, and give kFalla for a bogus fd. Finally, after renaming the named file away and writing a new one in its place, `EstaEn`, `EsLoNombrado` and the stale `BorraSiguiendoEnlaces` must all refuse it, and a fresh answer must remove it.